Hex-digit parsing currently lives only inside the record field reader's Hex method, so other code that needs to turn a hex string into a number has to copy that logic. The reader should also reject a field that starts before position 1 or runs past the end of the record, rather than indexing there. Hex parsing should be shared and behave the same everywhere.

Today Hex walks width characters from pos - 1 and maps each one through a nested ternary. Past the end of m_body it substitutes 0, which fails the digit test and clears m_ok. It returns 0 on failure. Nothing guards pos < 1, though. The index pos - 1 + i can then be negative, and the only guard, a less-than test against GetLength, lets a negative index through to m_body. I want to move the digit logic into a free HexValue taking a CChrArr, placed after the anonymous namespace so other files can call it. A declaration in the header probably needs to be added; that still needs a look. Hex then checks the bounds once up front, takes the field with ChrMid(m_body, pos, width), and hands it to HexValue.

HexValue rejects empty input. That means a zero-width field now clears m_ok, where before it gave 0 and succeeded. Any caller passing width 0 needs a check. Upper and lower case are both accepted by folding with | 0x20. Tests should cover mixed-case digits, a non-hex character, pos of 0, a field ending exactly at the last character, one reaching a character beyond it, and empty input to HexValue.